Several test fixtures each carry their own copy of the same scratch-directory handling. Each copy builds a per-process, per-test folder under the temp directory with its own prefix, removes it afterwards, and has its own path and write helpers. The copies have already begun to drift. One guards its teardown against an empty folder and the others do not. This code should live in one place so every fixture behaves the same way.

Right now CaptureTest derives directly from ::testing::Test. Its SetUp builds m_dir from the temp directory path, a "rs232capture_" prefix, ::getpid() and the current test name, then creates that folder. TearDown removes it. The helpers path() and write() resolve names inside it, and write() dumps text in binary mode. LineToolTest and LineToolCaptureTest repeat the same code with different prefixes. Only the capture variant checks for an empty m_dir before remove_all, because its SetUp can skip or fail before the folder exists. That guard is the reason I want one shared base, ScratchFolderTest in support/scratch_folder.h, that owns the folder and the helpers. A plain copy of the helper into each fixture would keep the risk of drift, so I'd rather not do that.

Each fixture keeps its own prefix and calls makeScratch with it from SetUp. CaptureTest's override then becomes a single line. The rest of this file can drop m_dir and the <unistd.h> include. session() and the CSV helper still call path() and write(), so the base must keep exactly those names and signatures. I'll leave <fstream> in place since other code here may still use it. The base's teardown should tolerate a folder that was never made. A small check is also worth adding: the scratch folder exists during a test and is gone afterwards.